When a script run fails, the editor's output shows only the file and line, as in "counter.sc:8: error 6: …". It leaves out the column and, for an undeclared name, the name itself. The message should read the way the command-line tool's does, with the column and the offending name, so the two agree and the user sees exactly what went wrong.

Today this test, which types "j = 1;" into counter.sc and runs it, checks that the output contains "counter.sc:8: error 6: ". The run now reports the column after the line and appends the undeclared name, so the fixed prefix no longer matches. I could hard-code the column, but this test is about editing and the run saving first, not about column arithmetic. The sibling data-driven test, scriptErrorShowsLineAndMeaningAndDoubleClickGoesThere, pins exact columns. So here I match a pattern: a whole line, anchored and multiline, that carries line 8, any column, error 6, the meaning text, and ends with ": 'j'".

Anchoring matters. Without it, a message that puts the name somewhere other than the end of the line would still pass. The error-line marking and the saved-before-run checks stay as they are. Other tests that match ":N: error" also need \d+ for the column, and the test file needs the QRegularExpression include.